The text-walkthrough tests cover many screens, but two things a player does meet have no scripted visit yet. The first is the live match day: the taker's panel for one of the manager's own corners, and the cup's penalty shoot-out. The second is the arbiter's auction that follows a contract extension. A script cannot wait for a corner or a shoot-out to come up. Inside the day's work, the auction does not take the script's lines, and its hint text runs into the clock. These screens should be reachable by script and checked the way the other pages are.

Today the walkthrough script can wait for a match day, a minute of play and similar events. It cannot wait for a set piece or a shoot-out in the live view. A test that wants the taker's panel for a corner has no point where it knows a click on the pitch will open that panel. For the test file, I will give the script two new waits, "standard" and "elfmeterschiessen", in the script-line handler, with `aktives_fenster()` there as a helper. "standard" holds until `Spielfeld_Standard_Wahl` reports a set piece of the wanted kind (2 is a corner) for the side this PC controls. "elfmeterschiessen" holds until the record's `elfmeter_schuss` is set. Both must also return at once when there is no match day, no window, or no record, and when the game or half is over. Otherwise a match that never brings a corner would hang the script. The comment states this plainly: a script visits the panel whenever the match brings it.

The first test drives the first match day, which is the cup's first round and ends in a shoot-out. It clicks the pitch once the corner is set up, picks the taker at `SCHUETZE_X`/`SCHUETZE_Y`, waits through to the dressing room, then waits for the shoot-out and clicks the pitch again. The assertions state what matters. The corner's screen must show noticeably more texts than the screen after the taker is chosen: the panel is there, and then it is gone. The shoot-out screen must show fewer texts than the corner's, because a shoot-out kick asks for no taker and the click opens nothing.

The auction is harder. The arbiter holds it inside the day's work, and the day's work holds the script's lines. So while the auction shows, a "wait" or "key" line never reaches it. The auction already switches the script into running-screen mode through `laufend_vorher`, but that does not release the hold. I will save the hold with `Os_Script_Halten(false)` in `anfang` and restore it in `ende`, the same way a requester waits for the player. Putting the release in the auction keeps it local. Teaching the day's work which of its callees are interactive would spread the knowledge around. A unit test in the auction's own suite should pin this down. It loads a key line under a hold, runs the auction, and checks two things: the offer rose by one step, and the hold comes back unchanged.

Getting a screenshot exposes two visual faults. The hint line is drawn at y 92, at the clock's height, where it runs into the clock's line of extensions. Moving it down to 104 clears it. The pointer outside a column fell back to `zeiger_vorher`, which is whatever shape the answering button left behind. Off a column it should just be the plain arrow.

The second test sets up the auction step by step. It opens the team group, goes to the line-up, picks a defender, and opens contract negotiation. It raises the salary six steps so he accepts, submits the offer, and lets 21 days pass unwatched. On the turn that holds the auction, it answers the hints question with yes, pages through four hints, and agrees to take part. It then captures the running page, presses key 52 ('4', the column's key), captures again, and waits past the twenty seconds.

The expectations are these. The running page and the raised page each show fewer texts than the screen after the auction. That means the auction draws alone, without the line-up texts under it, and it took the key without falling through to the screen beneath. The two running captures are passed `false`, probably so their changing numbers are not compared exactly.